The local side of a scan examines entries one at a time on the blocking pool, so a cancel during a slow local walk is not noticed promptly. The local walk should react to cancellation as fast as the remote one, within one ticker period.

Today the local walk examines one entry at a time on the blocking pool. The 100 ms ticker only promises prompt cancellation for the remote side, where items wait on the server. On the local side the walk does no waiting that the ticker can interrupt, so a cancel probably waits until the local work returns. I plan to run the local walk in slices of up to 50 ms on the blocking pool. While a slice waits for the disk, the ticker can still wake the walk and notice the cancel. A cancelled or failed scan then abandons the slice in flight the same way it abandons remote items. The slice stops itself through the cancel flag, and its results go nowhere.

A slice whose first entry blocks for a long time can run past 50 ms. That is acceptable, because the walk is not waiting on the slice. The slicing code and the cancel flag still have to be written, and the header comment has to describe both sides.

A test should cancel a local scan while a slice is running. It should then check that the cancel is seen within about one tick and that none of the abandoned slice's results reach the inventory. Separately, the walk order, the 200,000-entry limit and the exclusions need to behave exactly as they do with one entry per step.